Three places write a new file by filling a temporary, syncing it and renaming it into place without replacing anything: the journal, the kept copy of a file's old content, and a brand-new file created by an update. Each has its own copy of these steps, and the copies have drifted. The kept copy skips the size limit check and never syncs the folder after the rename, so it may not survive a crash the way a journal does. All three should follow the same steps and fail the same way, with errno set and no temporary left behind.

Today `writeJournal` clears stale temporaries and creates a temporary with mode 0600. It gives that temporary the file's owner and group through `giveOwnership`, then `fchmod`s it to the file's mode masked with 0666. Only after all that does it build the bytes and check `withinSizeLimit`. It then writes, fsyncs and renames with `RENAME_NOREPLACE`. On failure it unlinks the temporary after saving errno, which it probably restores before returning false. On success it calls `syncFolder`. `keepCopy` repeats nearly the same sequence for `journal.before`, but without the size check and without `syncFolder` after the rename. Its unlink on failure may also overwrite errno, though it only returns `nullopt`. The new-file branch of `Update::write` repeats it a third time with mode 0666 and no ownership. It checks the size first and splits the write/fsync failure from the rename failure so that `EEXIST` can become the `changedMeanwhile` refusal.

The cause is plain duplication. The steps that make a file complete before it has a name live in three places, and the three copies differ. The kept copy is the exposed one: it is meant to preserve old content, yet its directory entry is not synced.

I want one helper that takes the folder, the name, a temporary prefix, the bytes, and an optional stat to copy ownership and mode from. With a stat it starts at 0600 and then applies owner, group and mode, as the journal and the kept copy do now. Without one it starts at 0666 so the umask decides, as the new-file path does now. I keep the ownership call before the `fchmod`, the same order both callers use today. The size check moves to the very start, before any temporary exists, so an oversized write leaves nothing behind and has nothing to clean up.

I considered making `keepCopy` and `Update::write` call `writeJournal` directly. They do not fit: `writeJournal` takes a `Journal` and runs `removeStaleTemporaries`, which is journal housekeeping. So `writeJournal` shrinks to that housekeeping plus a call to the helper with `journal.bytes()` and the file's stat. Its comment keeps the point that a journal is never put over an existing one.

The helper must leave errno meaningful on every false return. `Update::write` now reads errno after the call, both to tell `EEXIST` from other failures and to pass it to `fail`. That covers the path where `withinSizeLimit` fails, which presumably sets errno, since the old code already passed errno to `fail` right after it. It covers `createTemporary` failing. And it covers the rename path, where the unlink of the temporary must not clobber the saved value. In `Update::write`, `refuse` is followed by `fail(path, errno)`, so `refuse` probably does not return. That is worth a look, because errno is read again there. `keepCopy` now also syncs the folder and respects the size limit. A kept copy larger than the limit will now be refused where it used to be written, and that is the intended behaviour.

Tests should pin several things down. An existing journal is never replaced. A kept copy gets the file's mode where permitted, and a new file gets the umask-derived mode. Creating a new file whose name appeared meanwhile gives the `changedMeanwhile` refusal rather than a generic failure. Content over the size limit fails for all three callers with no temporary left in the folder. A forced write or rename failure also leaves no temporary behind.